Loading the calendar file at startup reads the whole file into memory whatever its size. A huge or wrong file put in its place, such as a disk image, is read whole. Such a file should be passed over unread, as an unreadable one already is, and no far larger file should be taken as a calendar.

LoadCalendarFile calls ReadWholeFile on the calendar file under the program's path and hands the bytes to ReadCalendarText. When the read fails it returns quietly and leaves the calendar as it was. Nothing limits the size, so a file of any size is read completely before parsing starts. The largest calendar the program writes, with 100 holidays and 100 custom days plus their shifts, comes to about 40 KB. A file many times that size cannot be a calendar. I'll switch to ReadBoundedFile with a calendar bound of 1 MB total and 1 MB per line, a generous multiple of real files.

The rest of the project uses the same reader for the history, translation and commit files. Loading happens silently, so I won't show a warning the way imports do. Every outcome other than Read returns early, just as an unreadable file does now. Tests should check three things. A normal calendar still loads. A file over 1 MB, or one with a single line longer than 1 MB, is skipped and the current calendar stays. A missing file still returns with no effect.